Several source files do not match the project's automatic formatting. Some long calls, declarations and expressions are wrapped by hand, trailing comments are aligned with extra spaces, include lists are out of alphabetical order, and some short functions are spread over lines where the formatter would join them. Every time someone runs the formatter, unrelated lines change and clutter the real work. The wanted outcome is code that already matches the formatter's output exactly, with no change in behaviour.

The appointment-reading code wraps its lines by hand. The declaration and definition of ForEachAppointmentRow wrap their parameters aligned under the opening parenthesis. The ReadOnlyQuery call and the columns concatenation in ReadRowWithout break at places the formatter would not choose. The other touched files show the same drift: "SysUtils.h" is included before "StartSteps.h" and <limits> before <functional>, trailing comments on the Appointment fields are padded into columns, the TStartup constructor packs its initializers onto two lines, and HoldsDatabase is spread over three lines where the formatter keeps it on one. None of this is wrong, but it is not what the formatter produces.

I will run the formatter over these files instead of correcting lines by hand, because the aim is for a later run of the formatter to change nothing. That means I accept its choices even where they look odd. It splits the std::replace_if call in Quoted before its arguments even though the lambda fits. It writes "struct stat st {}" with a space. It pads the conditional chain in WhatInsteadOfTheFile so the question marks line up. It puts the enumerators of TDataEvent one per line. Adjusting any of these by hand would just bring the same differences back on the next run.

The header declaration of ForEachAppointmentRow and its definition must end up wrapped the same way, and the formatter does that by itself. Sorting includes is normally harmless, but I still need to check that no header depends on being included after another one, for example "StartSteps.h" now coming before "SysUtils.h". Nothing should change in behaviour. The project has to build as before and the existing tests have to pass unchanged. The one lasting check worth adding is a formatter check in dry-run mode that reports no differences for these files.